The dialog tests leave two things unchecked. First, nothing covers a second copy of the program started while the first is updating an adapter. That copy must not query the busy adapter, must not take over the first copy's log, and must not disturb the update. If the user tries the same firmware file in it, it should refuse with a clear reason. Second, nothing checks that the dialog's layout holds at the display's DPI: every control inside the window, none overlapping, all text fitting. A screenshot per language and DPI is wanted for review.

The dialog tests already drive a real CUpdateDlg against a simulated adapter on a pipe, through the Rig. They cover closing during an update, session-end handling and device changes. Each of those runs inside one process. A second program started mid-update differs in ways one process can't reproduce. It has its own file handles, so a sharing conflict on the firmware file or the log appears between two processes. It also runs its own discovery and has its own idea of whether it owns the adapter. So I want the test program to start itself again as the second copy.

To do that, main gets a mode that runs before InitGoogleTest. With --second-instance=PIPE it builds a CUpdateDlg whose device source returns the adapter on that pipe as kProductTwoStage. Its file chooser returns whatever --choose= names. It runs DoModal, returns 2 if that fails and 0 otherwise. The file path can be any wide path, so I read --choose= through CommandLineToArgvW on GetCommandLineW rather than from the narrow argv. That needs shellapi.h. The pipe name is plain enough to take from argv.

In the test, the first dialog starts the update and confirms the V2.16 box. Once progress is above zero I slow the adapter's replies to 30 so the update is still running while the second copy comes up. I note how many reports the adapter has received so far, then launch the copy and wait for its dialog through ProcessDialogs. It should show the plain title, as with an adapter that gave no version. Since no version was read, its button should still be enabled, as the template leaves it. Pressing it with the same file should bring up a box with the path, a blank line and the system text for ERROR_SHARING_VIOLATION. After that box is dismissed I close the copy and expect it to exit with 0 within 30 seconds. The copy must not have sent the adapter a version query, meaning a 65-byte report whose bytes 1 and 2 are 0x05 and 0x21. The first update must still reach its success box. The flash must hold the file. The log must contain only the first program's open, open-ok and read-CRC entries. Whether the dialog already behaves this way, especially refusing the file by name and keeping away from the log, still needs a look, and the dialog may need changes to match. The scenario doesn't depend on language, so I skip it for Simplified Chinese.

For layout, the wrapper that runs the tests under xvfb sets Wine's LogPixels, so the display's DPI changes from run to run. Once the title shows "(Device: v1.2)", I collect the dialog's children and expect exactly four. Each must sit inside the client rect. I check every pair with IntersectRect, so no two overlap.

For fit, I measure each non-empty text with DrawTextW and DT_CALCRECT in the font the control reports through WM_GETFONT. For statics I use word breaking with tab expansion, since that is how a static control breaks text. For the button with ID 1009 I use a single line, with the control's client rect shrunk by twice the edge metrics to allow for its frame. The needed width and height must not exceed the room available.

Finally I show the hidden result label, as it would appear after an update. I save a screenshot named after the language tag and the LOGPIXELSY value, so each language and DPI can be compared by eye.